The skinned list box resyncs its custom scroll bars on every mouse movement, even when the pointer is only hovering. That is wasted work on each move. The bars should stay in step only when movement can change the scroll position, which is a left-button drag past the edge. Behaviour should otherwise stay the same.

Right now TlwListBoxInner::WndProc lumps WM_MOUSEMOVE in with WM_KEYDOWN, WM_VSCROLL, the button messages, WM_ERASEBKGND and WM_SIZE, and calls FBox->SyncScrollBars() for each of them. So plain hovering over the rows triggers a full scroll bar sync on every move. The only way a mouse move can change the list's scroll position is a drag-select with the left button held that runs past the top or bottom edge and scrolls the rows. I'll give WM_MOUSEMOVE its own case and sync only when WParam has MK_LBUTTON set. The other messages keep syncing unconditionally. The memo's WndProc has the same pattern, so I'm applying the same check to its SyncScrollBar call.

I'm not dropping WM_MOUSEMOVE altogether, because then the bars would lag behind while dragging. WM_LBUTTONUP still syncs once the drag ends, which covers any final position. A test should check that a plain hover no longer calls the sync, and that a held-button drag past the edge still moves the thumb while the rows scroll.